orvex-frames can print ordinates and figures and draw pictures, but it cannot let anyone hear the tone that a coding mode produces. I want it to write the tone as heard to a WAV file with `--wav FILE`: 16000 Hz, mono, 32-bit float, one second by default. `--seconds S` should set the length, and `--error` should write only the coding error, raised so it can be heard. The samples must match the listening stream exactly. A failed write must leave an existing file untouched. The help and shell completion must list the new options.

The frames tool's tests currently check its exit status and output line counts, with `--help` expected at 48 lines. They check that the generated completion script offers exactly the options in the table, which holds 16 entries today. Nothing produces or checks sound. The option table is being extended with `--wav`, `--seconds` and `--error`. All three are rejected with `--window-figures` and with `--curves`. The parser tracks the last sound-only option given, so that `--seconds` or `--error` without `--wav` can be refused as a usage error.

Several existing expectations have to move. The usage gains one line, and the option help gains three lines for `--wav`, one for `--seconds` and two for `--error`. That brings `--help` to 55 lines. The completion test's option count goes from 17 to 20. These are plain consequences of the table, but if I leave them they fail loudly and hide the real new test.

The main thing to pin down is that the file holds the stream's values exactly, not something close to them. The GUI's listening menu builds an `analysis::TStreamSettings` from frequency, level, coding mode and content, and plays it through the tone stream. The CLI should write the same thing. So rather than recomputing a sine and a coder in the test, I build the same settings and fill a buffer with `analysis::TToneStream(settings).Fill`. I then require that buffer to equal what libsndfile reads back, element by element with `==`, with no tolerance. Any rescaling, dithering or format conversion in the writer then shows up at once.

For the cases, I use one run with only `--freq 1733 --mode iter1`, which exercises the default level of 0 and the default of one second. The second run uses `--level -6 --mode sqrt --error --seconds 2`, which covers error content, a non-default level and a longer file. For each run I remove the file first so a stale one cannot pass. Through `sf_open` I check the sample rate, channel count, `SF_FORMAT_WAV | SF_FORMAT_FLOAT` and a frame count of exactly 16000 times the seconds.

libsndfile alone only proves the file reads back through the same library that probably writes it. So I also ask `sox --i` for its view. It must report one channel, 16000 Hz, 25-bit precision and 32-bit floating point PCM. That ties the header to what an independent reader believes, which is what a listener's tools will see.

Failure handling needs its own check, because the help promises the file is "replaced like the picture". I keep the last good file's bytes. I run once with standard output going to `/dev/full` and once with `--wav /dev/full`. Each run must exit with status 1 and give exactly one line on standard error. Afterwards the file must be byte-for-byte what it was, so a failed run cannot leave a truncated WAV behind. Finally, `--error` on its own must exit with status 2, confirming the parser refuses a sound option without `--wav`. The test file also needs the tone stream and sndfile headers. The test target probably needs linking against libsndfile, which I still have to check in the build.